When an error trap puts up its messages, the second one comes up under the generic "HarvestBook" title with no style (0), while the first carries the app's title "緑丘作業手帳" and style 48. Every message from the trap should show the same title and style, so the grower sees one consistent warning.

In the ErrorTrapForms test, the trap's first prompt ("no row") has the title 緑丘作業手帳 and style 48. The test still expects the second prompt to have the title "HarvestBook" and style 0. That means one path in the error-trap helpers builds its message box without the application's title or the warning style. It probably goes through a default prompt call and not through the one the first message uses. Style 48 is probably the exclamation icon, so today the second box also shows no icon.

I want that path to take the same title and style as the first prompt. The clean way is to route it through the same prompting code, rather than patching in a title string at one call site. The later prompts keep their own expectations: the third text stays "(3021)no row" and the fourth style stays 16. The test should pin prompts[1] to the title 緑丘作業手帳 and style 48. I still need to check other callers of the default prompt for the same bare "HarvestBook" title.